The font face list offers names exactly as Qt reports its installed families, which can differ from the plain family name (perhaps with extra qualifiers) and can list one font more than once. Those names end up in saved RTF font tables, which other readers may not match. The list should offer, and documents should store, one clean family name per font.

InstalledFaces walks QFontDatabase::families for Latin, converts each QString to a CP1250 std::string with Cp1250FromUtf16, and skips exact duplicates. Qt's family strings are probably not always the bare family name, so what the user picks is stored and later written into the RTF header unchanged. I will pass every converted name through the shared FontFamily helper from richtext/FontFamily.h rather than trimming it locally here. That way the picker and the RTF writer, which also needs to filter font.face in WriteHeader, reduce names by the same rule. Faces already stored in old documents are also cleaned when saved.

Reducing the name before the duplicate check matters. Two Qt entries that reduce to the same family then collapse into one list item. The existing std::find check handles this once it compares the reduced names. A test should pin down that a qualified family name appears once, in its plain form, in InstalledFaces. It should also check that the RTF font table carries the same plain name.